The registration programs offer no way to see or bring back earlier versions of a price file. A user who saves a wrong change cannot undo it. The equipment program, like the pipe program, needs a "以前の版…" command to list the earlier versions of its file and restore a chosen one as the whole file.

The shared block-file session template gets an earlierVersions action. It calls restoreEarlierVersion with the data path and Format::Kind, so each file format has to say which kind of price file it is. EquipmentFileFormat has RecordSize, BlockBytes, BlockWord and TextNames but nothing that names the kind. I add a static constexpr Kind set to PriceFileKind::Equipment, and I include pricefile/price_changes.h, which probably declares PriceFileKind. The pipe format gets PriceFileKind::Pipe the same way. Without these, the template does not compile for either format.

Inside the format, the kind is a compile-time constant, which keeps it next to the format's other traits. The session could instead take the kind as a parameter, but that would be a second source of the same fact. I should check that the equipment history works like the pipe test on the share: each save keeps a version beside the file that lists and restores, and a restore over a file changed since it was read is refused and leaves the file.